The play subcommand of chimewell-tool only handles WAVE and MIDI files, and it reads its subject with a plain stream that accepts anything, however large and of whatever kind. Since the player now decodes FLAC, Ogg and MP3 as well, the tool should play those too. Its messages should speak of sound files rather than WAVE files. It should read the file the same way the rest of the program reads sound files, so that it fails just as the program does on oversized or non-regular inputs.

Today Run opens the subject with a std::ifstream and pulls every byte through istreambuf_iterator into a vector, whatever the file is. It reports "cannot be read" only when the open fails. A directory, a device or a huge file gets slurped or misbehaves in odd ways. The core now has a shared bounded reader, ReadRegularFile with a FileKind, which the ini code and the wave parser already use. So I'll call it with FileKind::kSound and copy the returned string into the byte vector the rest of the function expects. The existing "cannot be read" message covers every failure it reports. That also lets me drop the <fstream> include.

ParseWave now goes through libsndfile with an in-memory file, so it probably accepts FLAC, Ogg and MP3 as well as RIFF. The only thing left in PlayWave that still says WAVE is its error message, so it becomes "not a sound file that can be played". The header comment should match. The is_wave check on the "RIFF"/"WAVE" magic in Run is still there. I need to look at how is_midi and is_wave choose the branch, to be sure a FLAC or MP3 file reaches PlayWave and isn't turned away up front.

A test should run play on a FLAC or Ogg file and on a truncated WAVE. The truncated WAVE should now be refused, because the parser requires the whole data chunk. Further tests should cover a directory and an oversized file, both of which should print "cannot be read" and exit 1.